Several source files each carry their own hand-written loops for reading or writing a whole buffer through a file descriptor, retrying on EINTR and handling short transfers. The version-stamping code is one of them, with its own positioned-write helper. These copies differ slightly and can drift apart. All of this code should use one shared, well-tested set of full-transfer helpers.

In this file, `Stamp` writes the packed version bytes twice, once at the file-version offset and once at the product-version offset inside the fixed-info block. It does this through a local `WriteAt`. That helper loops over `pwrite`, retries on EINTR, treats a zero or negative return as failure, and advances the offset and pointer by whatever was written. The same pattern appears elsewhere for reads and for plain writes. Each copy has its own small quirks, such as whether zero counts as a short read or as an error. The common header under BM_OS now collects these, so I'm including fdio.h and replacing the calls with `WriteAllAt`.

I'm keeping `Stamp`'s structure as it is. It still closes the descriptor in every case and returns success only if both writes and the close succeed. I need to confirm that `WriteAllAt` takes the same arguments in the same order (fd, 64-bit offset, data, count) and returns a bool. It must also report a zero-byte `pwrite` as failure, as the local loop did, or a stuck write could spin forever. The includes for errno and unistd may now be unneeded here, which is worth a look. A test should stamp a file and read both version fields back. It should also check that a file too small for the offsets still makes `Stamp` return true, since a `pwrite` past the end grows the file rather than failing.